In the batch-run test table `kCases`, clang-format splits the flyback row over seven lines, one field per line, while every other case sits on a single line. This makes the table hard to scan and compare row by row. I want the whole table laid out consistently by hand, and a later reformat must not undo it.

`kCases` is an array of `BatchCase` initializers. Each row gives a converter name, an options list, a swept parameter, a range string, the expected points, an optional second parameter and its values. Most rows fit the column limit and stay on one line. The flyback row has a longer options list (`core`, `verify`, `Ae=100`, `Le=60`), so the formatter breaks it into one field per line. That one case then looks nothing like its neighbours. Re-wrapping it by hand is pointless, because the next format run would put it back.

So I'll wrap the array in `// clang-format off` and `// clang-format on`. Inside that region I'll lay out the flyback row myself. The first four fields go on one line, and the expected points plus the two trailing fields go on an indented continuation line. I'd rather not change the project-wide formatter settings just for one table. The guards come right after the explanatory comment and right after the closing brace, so the class definition that follows is still formatted normally. The values themselves don't change, so the parameterized `CalcBatch` tests should behave exactly as before. What matters is that the file still compiles, and that running the formatter leaves the table untouched.